Documents in a list read differently from dialog to dialog: the check-in comments dialog writes "a, b, c" where the check-out dialog writes "a, b and c". Several client files also keep their own copy of the "1 document" / "3 documents" wording. I want one shared wording everywhere so these messages read the same.

Right now the result list, DoneNotice, the project deletion code and DeletedProjectCopies each define a small local Counted or Copies helper. Some take int and one takes std::size_t, but they all do the same thing. CCheckoutOptionsDlg::DocumentsText joins the first kNamesShown names with commas, puts " and " before the last one, and adds " and N more" for any it leaves out. CCommentsDlg::SetDocuments uses commas only, so the two dialogs disagree. I'll move one Counted and one NamesListed into the common string helpers, next to WildcardMatch and HasBalancedQuotes, and delete the local copies. Counted takes long long, so the int callers and the size_t caller all fit one signature without overloads.

Edge cases to handle: a count of 0 takes the plural. An empty list gives an empty string. A `shown` of 1 gives "a and 4 more". One behaviour change: the comments dialog now always writes ": " after the project name, even when there are no names. The DeletedProjectCopies file still needs a look to confirm it includes the header. The test should pin down singular and plural, plus lists of zero to five names with different `shown` limits.